Resuming a paused live radio station today picks up the old buffered stream. The listener hears stale audio from before the pause, or nothing at all if the server dropped the connection meanwhile. Pressing play on a paused live station should reconnect and play from now. A paused rotation track should still continue from where it stopped.

Right now RadioPlayer::play sets m_wantsPlayback, re-selects the station if the engine has no current item, and starts a fresh item only on a failure, meaning a recovery in progress or an error on the current item. A plain pause of a live stream is neither, so the press just resumes the old item. For a live source that item holds only audio from before the pause, and the connection may already be gone. I plan to record, before m_wantsPlayback is overwritten, whether this press resumes a paused live station (!m_wantsPlayback && m_isLive). That case then joins the existing failure branch, which ends recovery, shows the connecting text and opens a new item. I prefer reusing that branch over seeking the old item, because a seek can't bring back a closed connection.

The test runs two stations. For a live one, play after pause should add exactly one engine item at the same URL. For a rotation one, it should add no item. Neither case should seek. The player should report buffering and then reach playing.